When saving a line on the store adjustment bill, the audit check on the bill and the lookup of the typed goods number build their SQL by pasting the bill number and the goods number into the query text as quoted literals. Whatever the clerk types is read as part of the statement, so any character the quoting doesn't handle can make the lookup fail or mean something else. These lookups should send the bill number and goods number as bound values, matching the other bill queries that are being moved the same way.

In LineMayBeSaved I turn lsh_ into a literal with SqlText and append it to two GetFieldValue queries on ckdbdzk, one reading isnull(preshbz,0) and one reading shbz. After the empty check on TxtHH, I append SqlText(Text("TxtHH")) to a select on yw_kck through OpenRsReadOnly. So the clerk's goods number ends up inside the statement text, and how it is read depends entirely on what the quoting helper does.

I'll write each query with a ? placeholder and pass the value separately as adodb::BoundText. Because both audit-flag queries take the same bill number, I build one BoundValues and pass it to both GetFieldValue calls instead of binding it twice. The goods lookup gets its own single-value list. This is the same approach the other bill files are moving to: OperatorName, StoredHash, ShowGoodsRow and the txtJlKeyDown price lookup all bind their text values. I'm not keeping SqlText around because a half-converted file would just invite someone to go back to splicing. Once these calls are converted nothing here uses SqlLiterals, so the include can go. GetFieldValue and OpenRsReadOnly have to accept a trailing values argument; I still need to check those helpers to confirm their signatures.

Edge cases: an empty TxtHH is still refused before the goods lookup runs. lsh_ used to be quoted as text, so binding it as text keeps the comparison type the same. A test should check that a goods number containing an apostrophe is looked up and found as typed. It should also confirm that a bill with preshbz or shbz set is still refused with kBillAudited.